The record window mishandles audio stored as plain text, as an import or a hand-made catalogue may hold it. When the words contain "ch=", the list shows a garbled, reformatted version instead of the text as written. Pressing "Ok" without touching the audio still rewrites the stored track count to the one track shown, so a count of 0 or 2 is lost. Separately, when a batch web search holds a record's images for its downloads and the user removes one of them in the window, the record's image count still includes it. Pressing "Ok" without edits should keep a record exactly as stored.

Today `LoadRecord` unpacks the "AudioCodec" text into `Values.AudioTracks` and then forgets its form. The window's list runs each entry through `AudioTrackToText`. That is right for a real track list, but plain text whose words happen to contain "ch=" gets read as a track key and reformatted. The window needs to know whether the loaded audio was plain. So I keep the loaded text in a member, `plainAudio_`, when `IsTrackListText` says it is not a list, and an empty string otherwise. A new `AudioTrackText(row)` returns that entry as it stands when it still equals the plain text, and converts everything else. `FillAudio` in the window then lists rows through it instead of converting `Values.AudioTracks` directly. The card's HTML builder needs the same rule, so it should skip the conversion when the text is not a list.

I compare the track against `plainAudio_` rather than just checking a flag. That way a track the user edited or added after loading is converted again as a normal track. Only the untouched plain entry is kept verbatim. Out-of-range rows return an empty string.

In `SaveRecordFields` the stored text was already kept when the unpacked tracks matched the window's. `PutInteger("AudioTracks", AudioTrackCount())` still ran unconditionally, though. For plain text the window holds one track, so a stored count of 0 or 2 became 1 on a plain "Ok". The fix is to write both the codec text and the count only when `storedTracks != v.AudioTracks`, and otherwise leave both fields as stored.

That also changes the empty case. Before, an empty stored text always got `PackTrackList(v.AudioTracks)` and a fresh count. Now, if nothing is stored and the window has no tracks, nothing is written, and the count field stays whatever it was. I think that fits "unchanged stays as stored", but it is worth keeping in mind.

For images, the held files from `HeldImagesOf(pending, Key)` count toward "ImageCount" when they are not in `Images` and still exist on disk. A held image the user deletes in the window goes to `pending.ImageDeletions`, but the file stays on disk until the catalogue is saved. So it passed `is_regular_file` and was counted anyway. I add a check that the file is not in `ImageDeletions`, and I take the pending set once into a local reference. I see no cause to change Scan mode, which stays excluded as before. `RecordImageCountOf` should probably agree as well, so it needs a look.

Tests should pin down both sides. For audio, records with plain text and counts 1, 0 and 2, plus one whose words contain "ch=". Each should show verbatim on the card and in the window, and keep both its text and its count through "Ok" and a save and reopen. For images, a record whose two images are held for replacement, with one deleted in the window. After applying, the deletions should list that file, "ImageCount" and the pending-aware count should both be 1, and finishing the pending changes should leave just the remaining image with the count still 1.